When a lookup's existence check hits a missing table, it shows the operator an "Aviso al Operador" question, but that answer is never written to the error log. Every question actually shown to the operator should leave its line in XKERR.LOG, as error questions already do. Questions answered without being shown should leave none, so the log reflects what the operator was really asked.

Today only PreguntaError writes the log line. It calls ui::MsgBox and always appends "date time Rutina: … Mensaje … Respondió : <word>" to the log, falling back to the temporary folder's XKERR.LOG when the program folder refuses it. The lookups' "Aviso al Operador" prompt goes straight to the box, so its answer is lost. I want to pull the ask-and-log part out into its own function, PreguntaAnotada, taking message, buttons, title, routine and an optional log path. PreguntaError keeps only its number-0 check and its message and style building, then calls it with its routine written "- <routine>". The lookup then calls the same function with an empty routine. I am not copying the append code into the lookups, because then the log format and the temp-folder fallback would exist in two places.

Rule for the edge case: MsgBox reports whether the box was really shown. A question the prompter answers by itself, such as the start-up's questions after an Anular, writes nothing. The lookups test should check that the log ends, in CP1252, with " Rutina:  Mensaje <prompt> Respondió : Abortar\r\n". The start-up test should count exactly one "Abortar" line.